Link buttons and labels don't store their target address in one consistent place. The support, donate, about and contributor pages put it in a "keyword" property under a support-only helper. The main form's home button uses a "helpKeyword" property and opens the link with its own code. I want every link control to keep its address, or address pattern, in the help keyword, and to be opened the same way. Then any form can use it, not only the support pages.

The donate dialog tags FB28, Image2, Image3, Label3 and Button2 with `setKeyword`. Its click slots, `imgPaypalClick`, `Button2Click` and `BClick`, all call `openKeywordOf(sender())`, which reads the "keyword" property and hands it to `OpenLink`. The support, about and contributor pages work the same way. The main form is the odd one out: it sets "helpKeyword" on `btnHome` by hand and reads it back in its own `BClick`. So there are two property names for the same idea. The helpers also live in `termora::support`, which doesn't fit the main form.

I'd rather not teach the main form the "keyword" convention. It's cleaner to rename the helper property to "helpKeyword", matching what the program's link buttons already keep. The helpers become `setHelpKeyword`, `helpKeyword` and `openHelpKeywordOf`, and move up into `termora` so any form can include them. After that the main form calls the helpers too.

In this dialog I'll qualify the setter calls as `termora::setHelpKeyword`. The namespace moved, so that resolves regardless of how the file brought the old names in. The unqualified `openHelpKeywordOf` still needs a check that it resolves. Every other caller of the old names must be renamed, or the build breaks.

The null-sender guard stays. `TContributorPage` compares `helpKeyword(button)` against `kNoLink`, so it has to read the same renamed property it writes.

A test should set an address with `setHelpKeyword` and confirm it is readable as the "helpKeyword" property. It should also confirm that clicking a tagged button passes exactly that string to `OpenLink`.